Aligned text tables such as astropy's, with a dashed rule under the column names, are read by splitting at blanks. A blank field, such as a masked rate, therefore shifts later values into the wrong columns with no warning. pandas' read_fwf keeps such a field as missing in its own column. Without a rule, the shift is the expected behaviour, but the user should be told about the short rows. A large file read in parallel parts must give the same curves and notes as reading it in order. A few more number forms also need to read as Python reads them: a sign after a number with Arabic marks, a right-to-left mark before a sign, and four-byte UTF-8 digits.

The data-file cases read each sample with command-line options and compare the curves, the x label, the curve names, the notes and the errors. I am adding samples 59, 60, 65 and 66 there. Each one matches what a reference reader gives. Sample 59 is an office suite under ar_EG, which writes the Arabic thousands and decimal marks with the sign after the number, so 48٬250٫75- must read as -48250.75. Sample 66 puts U+200F before a sign and writes digits from the mathematical and segmented blocks, which take four UTF-8 bytes each. Python's float() reads these once the mark is dropped, so the loader should too.

The main work is the aligned table. Today a row whose rate is blank probably splits into fewer fields, so temp lands in the rate column and the flag lands in temp. Under a rule, the dashes give each column's extent, and cutting every row at those extents keeps the blank field in its own column. Sample 60 with -header 1 should therefore give rate three points and temp four, with only the note "Column 3: 1 missing value". I also read the same file without -header. The rule and name rows then become data, which gives the "No number read in x or y columns." error, but the curves must stay the same. That shows the extents are still found when the header is not declared.

Without a rule I should not guess at the columns. Splitting at blanks is what pandas' read_csv(sep=r"\s+") does, so sample 65 keeps the shifted values: rate gets 22 at t 1.5, and temp has no point there. The note should say so: "1 row holds fewer than the 5 fields most rows hold", with the first such row quoted. Column 4's text note is "c". For this I need to know how many fields most of the first rows hold, and then count and remember the shorter rows. That fits next to the existing wider-row count in ReadNotes. The preview table needs the same treatment. It should keep the extents of a ruled table and split its rows as cut fields rather than in the file's style. Its own expectations check that the ruled sample has no "fewer" note, and that the unruled one has it.

The risk I worry about most is the parallel reader. Every part after the first starts mid-file and never sees the rule. Each part must therefore be handed the extents found from the head of the file, or else the parts will split at blanks while the in-order read cuts at extents. The usual field count is the same kind of case. It comes from the first rows, so it has to be passed to every part, and the shorter-row counts and the first row quoted must be merged in file order. If the parts worked it out themselves, the counts or the quoted row could differ between the two ways of reading.

The new test builds a 60000-row table. One row in every thousand, where i % 1000 is 7, has a blank rate. The table is written once with the rule and once without. It is skipped on a single core, where the file is never read in parts. For each version it checks that the "parts at once" message appears, that the curves and notes match the in-order read, and that there is exactly one note. Under the rule, the curves must equal the expected rate and t points exactly, and the note must give the missing count and must not mention "fewer than". Without the rule, the note must give the count of blank rows and quote row 7 as the first short row.

An edge case to watch is a blank field at the end of a line. Trailing spaces should not turn a full row into a short one under the rule. The generated rows with a blank rate end in spaces for that reason.